The test suite for the Qt port pins internal details instead of behaviour a user can see. It checks exact key-code numbers and modifier masks, the icon sizes loaded for a window, pixel positions after centring, an environment switch for IDE detection, and the setup of the open dialog. Because of this, harmless refactors break the tests, and results depend on the screen and environment of the machine. Separately, the main form's event handler returns a value that nothing uses. I want the suite to keep only behaviour that matters, including that a bad icon name fails cleanly, and the dead return value to go.

Right now the components tests do several unrelated things in one test. `WindowFunctionsOfTheSupportLibrary` loads `A_MAIN` and expects icon sides of exactly 16, 32 and 48. It centres a 200×100 widget and compares the result against the `availableGeometry` of the widget's own screen. It flips `TESSELET_IN_IDE` with `qputenv` to exercise `ksIsInIDE`, and it asserts that `ksGetThunderMainHandle` is null. The open-dialog test checks accept mode, file mode, start directory and the translated filter strings of a `QFileDialog`. The keys test file also has a table test for `VirtualKeyCode` and `ModifierMask`. Most of these restate the implementation. The geometry assertion depends on whatever screen the test platform reports. The environment variable is process-global, so a failure partway through would leak into later tests. The key table is already exercised indirectly by the behavioural tests such as `ShiftF1AloneShowsTheAboutBox`, which drive real key events through the form.

The part of that window test that expresses a real contract is the error path. An unknown icon resource must throw a `CError` with number 326. I keep that as its own test, `UnknownIconResourceFails`, on a fresh `QWidget`. I also add a check that the failed call leaves the window without an icon, through `WA_SetWindowIcon` being unset. That makes sure a failure never half-applies an icon. With the centring assertion gone, the `QScreen` include is no longer needed. With the key table gone, the keys test no longer needs `modKeys.h`. Probably other includes should be rechecked afterwards.

In `frmMain`, `eventFilter` always returns false, because the button must still receive every key and click. The bool that `HandleEvent` returns is therefore meaningless, and it suggests the event may be consumed. I make `HandleEvent` return void and turn each `return true` or `return false` into a plain return. The dispatch stays as it is: key presses only for the first key receiver, key releases only on `cmdShowPicture`, and mouse press, double-click and release only on an enabled `cmdShowPicture`. The header declaration has to change too, and I should confirm that no caller still reads the result.

What the tests should pin afterwards is observable. The existing save-dialog, message-box, about-box and key-behaviour tests stay. The icon error test asserts both the error number and the absence of an icon.